The server test kit can only talk to the local server through a well-behaved HTTP client and the game codec, so the tests cannot send the odd or broken requests a real client never would, see what a connection does afterwards, or react to log lines as the server writes them. When the server closes a connection that a test is still writing to, SIGPIPE can end the whole test program. The tests also need the real server executable running in its own process on a free port, so that it can be killed hard.

Today the kit starts a LocalServer in process and keeps every log line under logMutex in logLines. A test can only read those lines after the fact. Requests go out through httplib or through request(), which builds a signed game body and decodes the reply into a dictionary. The kit also declares its own Dict typedef for a unique_ptr to CSJsonDictionary. Other test code now says cs::DictPtr for the same thing, so I switch parse, decode and request to that name and drop the local typedef. There is then one name for an owned dictionary in every file.

The server's HTTP layer now reads requests itself, through an HttpRequest type. It is no longer handed to httplib. That means malformed lines, odd headers, bodies near the size limit, interim 100 replies, HEAD replies and the server closing the connection all need tests with exact bytes. An HTTP client cannot send those. So I want a small TLS client over a plain socket. It trusts any certificate, because the server's certificate is local, and it can connect from a chosen loopback address, which is probably how per-address limits get tested. It writes whatever bytes it is given and reads one reply at a time: status, head and a body by Content-Length, with no body after HEAD. It can also report whether the server closed the connection and whether reply bytes are already waiting without blocking. A reply status of -1 means the connection ended or the cap passed first. Reads give up after a 30 s cap, so a server that hangs fails the test instead of stalling the run.

These clients, and the HTTP clients too, write with plain writes. If the server has already closed the socket, the write raises SIGPIPE and the test binary dies. I do not want to ignore SIGPIPE for the whole process. Instead, a scope object blocks it on the calling thread and restores the old mask at the end. Before restoring, it takes away any SIGPIPE that arrived while blocked, so it is not delivered later. The write then just fails, and the test can assert on that.

Some tests need the server's thread to act at the moment a log line appears, for example to hold or release something mid-request. So the kit gets a logHook. The log callback stores the line under the lock and then calls the hook outside the lock, so a hook that reads logLines cannot deadlock.

Surviving a kill needs the real executable as a child process. The road tests probably spawn it themselves today, since they include signal.h and sys/wait.h. I move that into the kit: the child starts with a data folder, its stderr goes to stderr.log there, and the port and CA file are read from what it prints. Port 0 means no url line came out. The destructor sends SIGKILL, so a test that fails half-way does not leave a server running. Tests should pin down the exact replies to raw requests, connection closing, the absence of any crash on broken pipes, and state after a kill9.